The generated markdown report's timing table has columns the footnote no longer explains correctly. It describes a single "copy-without" phase, but the table now breaks that work into "open", "stage", "replace" and "save". Readers need each column's meaning spelled out so the medians can be read properly.

In WriteReport, after the per-size rows and the "everything else" median cell, a note is written to the markdown stream. Right now it explains only "copy-without", which writes the staged map without the five entries in one pass and checks it, and "everything else". The phase columns are probably emitted elsewhere in the same function and now split that work into open, stage, replace and save. So the note names a phase that no longer appears on its own and says nothing about the new ones. I still need to check the header labels so the quoted names match exactly.

I'm keeping this to the prose and leaving the layout alone: one explanatory paragraph, each phase in quotes with a short clause. The "everything else" description stays the same apart from its position, since that residual wait hasn't changed. A test on the report output could check that every column label in the header also appears quoted in the footnote and that "copy-without" no longer shows up.